The command-line progress test does not hold up when the test suite runs against PostgreSQL. There each requested base name becomes a schema of its own. The test asks for the same base name several times in one row, so init, conference setup and import can land on different bases. The test is also slow: it builds 3,000-message demos and runs the whole copy twice, once per progress line it checks. I want each row to use one base per side throughout, the copy checked in a single run for both its phases, and smaller demos.

The test progressOnATerminalAndInALog is data-driven over a command, a single progress label ("what") and the expected total. For each row it builds two command lines, one for a log run and one for a pseudo-terminal run. The log run must give plain lines: at most ten per label, each matching the count/rate/time-left shape, the last one at 100% of the total. The terminal run must show the same line drawn over itself with '\r' and no '\n'. The two rows "copy" and "copy, indexing" differ only in which label they look for. Each one builds a 3,000-message demo and runs the copy on both sides again.

The real problem is the helper fresh(). It turns a name in the temporary dir into a base name, and the test calls it anew every time it needs a base. The squish branch calls fresh(name) inside the init/conf loop and again when it builds the import command lines, so one logical base is asked for three times. On SQLite that returns the same file each time. On PostgreSQL each name is probably a schema made once per call, so the init, the conf add and the import can each point at a different schema. The import then runs against a base that has no conference 20. The fix is to call fresh once per side, up front, into logBase and terminalBase, and use those values in every branch: demo, copy and the squish setup loop.

For the copy rows I could keep two rows and only fix the base names, but that repeats a full demo-and-copy for nothing. The copy prints two progress lines in one run, "copying messages" and then "indexing the copy's texts". So the data column becomes a QStringList named whats, and the test loops the log checks and the terminal check over every label in it. The copy row then checks both phases from one pair of runs, and demo and squish simply carry a one-element list. Each label still gets its own non-empty, at most ten lines, shape and final 100% checks. I put the label into the failure message so a missing phase is easy to spot.

I also drop the demo size from 3,000 to 1,200, both for the demo row and for the source demo the copy reads, and change the expected totals to "1,200" to match. That is still large enough to give several progress lines and a thousands separator in the formatted count. The squish row keeps its fixture total of "1,834", since that comes from the fixture and not from a flag.

Edge cases: with two labels in one run, the terminal output must still contain no '\n' anywhere and must end with '\r'. That means the first phase's line has to be wiped before the second starts, and the unchanged assertions already cover this. The comment there becomes "each line is drawn over itself". The expected total is shared by all labels in a row, which holds for copy because indexing goes over the same messages. The data comment says the labels are in order, but the test only checks each label on its own, not their order in the output.

Nothing else needs to change in this function. Whether fresh() really makes a schema per call, and whether other tests in this file call it more than once for one base, still needs a look. If they do, they would need the same treatment.